When the all-vehicles comparison form opens, it builds the comparison over every vehicle. During that time the only feedback is the hourglass cursor, so with a large fleet the user cannot tell whether anything is happening or how far along it is. The form should show a progress bar during the build. The bar should count one step per vehicle, up to the number of vehicles. It should disappear when the run ends, whether the run completes, fails, or is cut short by Escape.

Right now FormActivate shows the filter text in the status bar and opens an HourglassScope. It then calls FahrzeugvergleichBerechnen(*DataModule1) and reports an error if the old comparison rows cannot be deleted. The run has no hook that would let the form see per-vehicle progress. So the first step is to let the calculation take an optional per-vehicle callback, `schritt`. It defaults to empty so other callers stay unchanged, and the header comment should say it runs once per vehicle.

On the form, I add a hidden QProgressBar. It goes between the grid and the button row, and it is public so tests can reach it. At activation I reset it to 0 and set its maximum to the vehicle count from TTblMain.RecordCount(). I clamp that with std::max to at least 1 so an empty fleet does not give a zero-range bar. Then I show it and pass a step function built from it, FortschrittSchritt. That helper probably advances the value and keeps the UI responsive; I still need to check what it does exactly.

Hiding the bar has to happen on every exit path. Escape ends the run by throwing base::SilentAbort through the call, and write failures also propagate out to the caller. So hide() after the call is not enough. A small local struct that hides the bar in its destructor covers the return, the false result, and any exception.

The test should check these things:
- On each row posted to TTblAlleFahrzeuge, the bar is visible and its maximum equals the vehicle count.
- The recorded values run from 1 to the vehicle count.
- The bar is hidden afterwards.
- When SilentAbort is thrown at the fifth post, the exception escapes and the bar is still hidden.
- The comparison table stays active, keeping the four rows written before the abort.